Rendering an Xray profile to text is slower than it needs to be. Every call to XrayProfile::encode() builds the whole configuration document as a JSON tree and dumps all of it, even though everything except the proxy outbound is the same for every link. Only the two statistics-API variants differ. Encoding runs often enough, across many stored links, that this fixed cost adds up. encode() should become cheaper, but its output must stay byte for byte what toJson() gives when written with an indent of two, for both variants and for any link.

Today encode() is just writeJson(toJson(), 2). toJson() assembles the log, the inbounds (socks, plus the api inbound when m_statsApi is set), the outbounds (the link's outbound, then direct and blackhole), dns and routing. With the statistics API it also adds stats, api and policy. It then runs pruneAbsent over the whole result. All of that, and the dump of every fixed fragment, is repeated per call. The only part that depends on the link is m_link->outbound(), and the only other input is the statsApi flag.

I want to render the fixed text once per variant and then render only the outbound per call. I'll move the document assembly into a free buildDocument(proxy, statsApi) so toJson() and the frame builder share one source of truth. For the frame, I build the document with a placeholder string in the proxy slot, dump it with indent 2, find the placeholder's rendered form and split there into head and tail. Both variants are kept in function-local statics. The placeholder uses a control character, "\x01proxy", which nlohmann renders as "\u0001proxy". That text cannot plausibly occur in any of the fixed fragments. I considered caching the document tree and swapping in the outbound, but that still dumps everything on each call, so it saves little.

The details have to match the whole-document dump exactly. The proxy sits inside "outbounds", which is inside the document, so with indent 2 its continuation lines carry four more spaces than when it is dumped alone. The first line of the body follows the head directly, and every line after a newline gets four more spaces. Newlines inside string values come out escaped, so every raw newline in the body is structural. The dump settings have to be the same as writeJson's: indent 2, ensure_ascii off, invalid UTF-8 replaced. I still need to check writeJson to confirm it uses exactly those. Before, pruneAbsent ran over the whole document, so now I prune the outbound on its own before dumping it. I should also check in pruneAbsent that pruning one element alone gives the same subtree as pruning it in place. An outbound that pruned to nothing could behave differently inside an array, though an outbound always has a protocol, so this probably never happens. The reserve adds a quarter of the body size for the indentation, which is only a sizing guess.

toJson() keeps its current output through buildDocument, so callers that use the tree are unaffected. Nothing else has to change in this file's interface. The namespace-closing brace moves so the new helpers stay internal.

Tests should pin encode() == writeJson(toJson(), 2) for both statsApi values. They should use links that stress rendering: reality with flow, xhttp with a nested extra object holding an empty object, trojan with an escaped newline and quote in the path and multiple hosts, a bare socks link, and vmess with a non-ASCII host and a tab in the path. The mangled-input test should assert the same equality, since it checks more than that the output parses.